The player's config file only understands a font setting. Players want to pick the soundfont used for MIDI music in that same file instead of being stuck with the default General MIDI one. A relative path should resolve against the config's folder, and an empty value should mean "use the default".

ParsePlayerConfig goes through the lines of the player section. The only key it accepts is "font". For that key it clears cfg.fontFile when the value is empty. Otherwise it joins a relative path onto baseDir and stores the result. Any other key is reported through problem() as an unknown setting, so a "soundfont" line today only gives a warning. PlayerConfig is gaining a soundFont string, "" meaning Debian's General MIDI soundfont, and the command line is gaining --soundfont. The config key has to fill that field.

A soundfont path needs exactly the same handling as the font path: quotes stripped, empty means default, relative means relative to the config's folder. So I'd rather not copy the branch. I'll take both keys in one branch and point a std::string reference at the right field. Tests should check that a relative soundfont path is resolved against baseDir, that an absolute one is kept, and that an empty value clears it. They should also check that the font key still works and unknown keys are still reported. How the command-line option and the config value are merged, and which one wins, probably happens elsewhere and still needs a look.